The C++ sources don't match the project's formatting rules. Some empty function bodies sit on one line, some long conditions break in the wrong place, and some switch cases are packed onto single lines. Bring the code in line with the formatter so that diffs stay clean and formatting checks pass, with no change in behaviour.

In GestureRecognizer, touchesMoved has an empty body written inline as "{ }". The formatter's output for this definition puts the braces on their own lines. The condition in setState that decides whether shouldBegin can veto the transition also breaks at the wrong point. The formatter fills the first line up to the column limit, which ends it at "&& shouldBegin", and moves "&& !shouldBegin(*this)" to the continuation line. The logic stays exactly as it is. Began, or Ended reached directly from Possible, still consults shouldBegin, and a false answer still sets m_state to Failed and returns.

I'm running the formatter across the whole tree rather than hand-editing this one file. Otherwise the next run would reintroduce churn elsewhere, such as the switch cases in Window::deliver, initializer lists, and header accessors like hasRecognized and isTerminal. No tests are needed beyond the existing suite still passing, because nothing semantic should move.